The settings file, the depth-map files and the command line's map output each carry their own low-level code for reading and replacing files, so the same careful rules (refuse FIFOs and devices, cap the size, replace atomically, keep mode and owner, refuse unwritable files) live in several copies. The settings should go through one shared file layer. Their size cap should also drop from 16 MiB to 1 MiB, because every command parses the settings and the file must stay cheap to parse.

Today the settings storage does all of its own disk work. ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file, refuses anything over kMaxIniFileSize, and reads at most one byte past the limit to catch a file that grows. WriteWholeFile refuses oversized bytes, non-regular files and files the process may not write, then replaces the file through a temporary beside it. The depth-file reader repeats nearly the same open, fstat and bounded read loop, and the command line writes maps through QSaveFile. A shared FileSystem in files.h now offers Read with a byte cap and an atomic Write, so the settings should use it rather than keep a private copy.

I am making the settings storage a thin IniStorage over a FileSystem reference and a maximum byte count, both passed to its constructor. Tests can then give it a fake file system and a small cap instead of writing megabyte files. DiskIniStorage keeps its role as the real disk with kMaxIniFileSize, and the header comment should say that reads and writes now go through the file layer. I am lowering the cap to 1 MiB because all commands read the settings. The comment will note that a file of that size parses in a few milliseconds.

Errors change shape. The file layer reports a FileError with a number and perhaps a reason, and the settings still show a system message. When the reason is empty, a full disk should read as ENOSPC and anything else as EIO. A missing file must still come back as Missing, not Failed, so I need to check which error number the layer uses for that. A settings file between 1 and 16 MiB that used to load will now be refused. Tests should cover a file exactly at the cap versus one byte over, a missing file, a write over the cap being refused, and the disk-full reason.